Reloading a property panel, after a scroll or a click for example, must not wipe out what the user is typing in a focused text or number field. Today each panel carries its own copy of that guard. That is easy to get wrong in the next panel that needs it. I want one shared way for panels to load field values that keeps typing not yet applied.

Right now the header exports HoldsTyping, which is true when the field has the focus and its editor's modified mark is set. Each loader builds its own lambdas around it. TFormBarcodeProps::LoadBarcode has SetText and SetValue. TFormPageProps::LoadPage has a SetValue that takes a long double and rounds it inside. That is the same rule written several times. A panel that forgets it, or calls setText directly, quietly overwrites the user's typing. I'd rather export LoadText and LoadNumber, which do the check and the write together, and move HoldsTyping into an anonymous namespace so panels no longer test it by hand.

LoadNumber takes an int, so the page panel now calls RoundToInt itself. BarWidthReduction is passed without rounding. Both loaders need their lambdas replaced. Other panels that call HoldsTyping probably need a look too. The cleared branch for a null item still clears fields unconditionally. A test should focus a field, type into it, trigger a reload and check that the typing survives. It should also check that an unfocused field, or a focused but unmodified one, takes the object's value.